A restoration run must never write over a SQLite table that is damaged. That covers a schedule or archive that arrives damaged, whether cut short or scribbled over in the middle. It also covers a table that another program cuts short while the run is working, just before the run commits. In each case the run should stop with a "damaged" error that names the table file and gives a plain reason. Nothing should be committed, both tables should be left exactly as they were (or as the other program left them), and no journal should remain. This guarantee needs a test so it cannot quietly break.

The run already has to decide whether a table can be trusted before it commits, and it reports problems as a StoreError with a kind and a message. What I can't yet point to is a test that holds the SQLite path to the whole promise. The promise is that a damaged table is named, the error is of kind Damaged, the summary says nothing was committed, and both files keep their bytes. Without that test a later change to the commit path could take a damaged table and write a "restored" copy over it, and nobody would notice.

There are two separate threats. The first is a folder that is already bad when the run starts. The second is another program damaging a table while the run is in progress, which is the harder one because the run has already read the file once. I want both covered by one test: a table of cases, each with an optional "before" action on the folder and an optional "during" action tied to a named step of the run. For the "during" cases I want the step called "commit", because that is the last moment before our writes, and the check has to catch the change there. This needs a way to act at a named step of a Restoration. I'll use setStepHook for that, and whether it exists in the form I need still needs a look.

The cases are chosen to hit different detection routes. Cutting 100 bytes off the archive leaves a size that probably no longer fits whole pages, so the expected message is "the file is cut short or was changed by another program". Writing 3000 bytes of 0xff into the middle of the schedule leaves the size intact and damages content, so I expect "the table is damaged (" followed by whatever detail the reader adds. Cutting 8192 bytes from either table during the run should give "another program cut the file short during the run". I compare only the start of the message, the native path plus ": " plus the reason, so the trailing detail may vary.

The demo gets 3000 rows in each table so the files span many pages. That way a mid-file scribble lands in real data and an 8192-byte cut still leaves a file that opens. The demo is written once and its bytes are saved. Before each case both files are rewritten from those saved bytes, which is cheaper than regenerating the demo and keeps every case independent of the ones before it.

The expected file contents have to be taken at the right moment. With no "during" action they are the bytes after the "before" damage. With a "during" action they are the bytes just after the other program acts, inside the hook. This is what "as the other program left them" means: we neither repair the file nor undo the other program's change. I also check that no "-journal" file is left beside either table, since a leftover journal would mean we began a write we should not have.

The test needs the Restoration header and std::function for the case table. Beyond that, RecordingObserver, clock, settings and folder come from the existing fixture. If the run then takes a damaged table, the missing exception is reported directly as "the damaged table was taken".